The pairing of "put this text on the dialog's message line and also pop it up in a box with this icon" is written out by hand all over the command handlers. The matching code has its own ReportText helper, the log/outcome code has a private Show, and the configuration, system, connection, firmware and database handlers each repeat the two calls inline. One place even does them in the opposite order. This should become a single operation on the main dialog that every handler uses, so the behaviour is defined once and the copies cannot drift apart.

Today each handler reports by calling ShowMessage on the dialog and then Ui().MessageBox with an icon. The matching code wraps this in the free function ReportText, with ReportString built on top of it. The log code has an anonymous-namespace Show with the same body. CDBManagement::ShowError, ShowDownloadCompleted, CConfiguration::Report, the system and firmware handlers and CConnection::OnSetBaudRate all inline it. CSondrixDlg::ShowResultError already does the same thing with a fixed stop icon. The operation plainly belongs to the dialog.

I'll add a Report(text, icon) member to CSondrixDlg, declared next to ShowMessage. It does ShowMessage and then m_ui.MessageBox. ShowResultError becomes Report(ResultText(code), EIcon::Stop). I'm keeping ReportString as a convenience for string-table IDs, but it now forwards to dlg.Report. ReportText and Show are deleted, along with ReportText's declaration in the matching header. That header comment then describes ReportString directly. The other call sites switch to m_dlg.Report or dlg.Report. I could have promoted ReportText to a shared free function instead, but every caller already holds the dialog, and the dialog owns both the message line and the UI, so a member is the simpler choice.

The one behavioural edge is OnSetBaudRate. It currently shows the box before setting the message line. After the change the line is set first, like everywhere else. If the box is modal, the line now reads the reconnect text while the box is up, which I think is the desired state. Callers that build the text by concatenation, such as the success suffix or the log file path, pass temporaries, and binding those to a const reference is fine. A test should check, with a fake UI, that Report sets the message line and raises exactly one box with the given icon. It should also check that ShowResultError still uses the stop icon.